The filesystem tests repeat the same small helpers in several files. Each one lists a folder's entry names, and some also sort them. Two of them also set the umask and restore it afterwards. In the Folders copy test, the umask is restored by hand at the end of the test body. A failing assertion that returns early would skip that restore, so the changed umask would leak into later tests. I want these helpers written once and shared, so every test relies on the same behaviour and the umask is always restored.

Today the full-disk copy test in this file builds a vector of names with fs::directory_iterator, sorts it with std::sort, and compares it with {"a.cfg", "filler"}. The FileReplacement test fixture's Names() does the same loop, and the trace test has a loop too. The trace test does not sort, but it only checks a single entry, so sorting changes nothing there. The FileReplacement test also has a private ScopedUmask class. The mode test here instead saves the result of ::umask(022) and calls ::umask again on the last line. If an ASSERT or an exception leaves the test early, that last line never runs. Sharing an RAII guard fixes that and also removes a copy of the code.

I will add a sorted NamesIn(folder) to the shared FileBytes.h header and move ScopedUmask into its own testing header under the Testing namespace. Putting the umask guard in the FileBytes header would be the wrong home for it. In this file, the mode test holds a const Testing::ScopedUmask for its whole body, and the full-disk test calls NamesIn. The <algorithm> include then becomes unneeded here. The FileReplacement file also loses <fcntl.h>, but I still need to confirm that nothing there uses it. Keeping the sort inside NamesIn matters, because directory order is not specified and the comparisons with a fixed expected list depend on it. The existing expectations stay the same, so these tests should still pass unchanged. What they pin down is a sorted listing and a umask that is restored however the test ends.